When the fiscal printer answers a command, everything that command recorded should already be on the disk. The journal and fiscal memory must be synced after their last write. The state file must be replaced only once its new content is synced, so that a crash right after the replacement never finds an empty or partial state under the real name. At present nothing checks this ordering. A later change could quietly drop a sync or move it after the rename, and the loss would show up only after a power cut. I want this guarantee pinned down for a realistic run of commands.

The records tests already cover damaged, missing and disagreeing files, and the leftovers of interrupted writes. None of them looks at the order in which the printer hands data to the operating system. Lost data after a crash comes from exactly that order: a write that was never synced, or a temporary file renamed over the old one before its bytes reached the disk. A test that only reads the files back after a clean run cannot tell a synced file from an unsynced one. So I need to watch the calls themselves.

The simulator already lets me swap in a file system through `merid::sim::useFileSystem`. `FailingFileSystem`, built over `systemFileSystem()` with 0 and 0, passes every call through and fails nothing. I will subclass it in the test as a recorder. It remembers the path behind each handle it opens, and it logs "write <path>", "sync <path>" and "rename <from>" in call order before delegating. Logging the rename by its source path is what I want: the temporary file is what must be synced, and its writes are logged under that same name. I include `storage.h` for the `Handle` and `Mode` types the overrides need, `<map>` for the handle-to-path table, and `<algorithm>` for the searches. Provoking real crashes by forking and killing would be slower and still nondeterministic. The call order is deterministic and states the rule directly.

I run the paid-receipt sequence, `kPaid`, plus "2002", and clear the log before each command so that every check belongs to the command being executed. Two rules apply to each command's log. First, a journal or fiscal-memory write must have a sync of the same path somewhere after it. Second, for each rename, I search backwards for the last write to the renamed path, which must exist, and then require a sync of that path between that write and the rename. Any path containing "journal.txt" or "fiscal.txt" counts as a record, so temporary names are covered too.

There are two edge cases. A handle number can be reused after a file is closed, but the table is overwritten on each successful open, so paths stay correct. The test could also pass vacuously if no command renamed anything, so I count renames across the run and require more than zero. The file system is reset to `nullptr` at the end so later tests use the real one.

Alongside the test, writing in pieces has to keep the same discipline. A large settings file written through the new piece-by-piece path of the atomic writer must still be synced before its rename, and the platform tests get a matching check on their own fault-injecting file system. Whether the printer's state writes go through that writer everywhere still needs a look, and this test will tell me.